Console output can interleave when several threads write at once. The old comment promised writes from any thread were fine, but a line built by chained operator<< calls can be split by another thread's text. Each console statement should reach the debug output whole, even when the scene loader thread and the render thread report errors at the same time.

Today App::console() takes mConsoleMutex only long enough to create or return the shared DebugStream. The chain of << calls that follows runs with no lock, so a loader error ("Failed to compile the shader: ...") can mix with text from another thread. SceneLoader holds a plain std::ostream& and writes to it from its own thread. The fix is to make the unit of writing a line. A Console owns the stream and hands out a ConsoleLine from line(), and that line is written to the stream whole at the end of the statement. Locking around the caller's statement is not an option through a bare ostream reference.

SceneLoader therefore takes a Console& and calls mConsole.line(). The tests that built a loader over a std::ostringstream now wrap a shared ostringstream in a Console and read it back through the pointer. This test still checks that trySubmit never blocks and never writes anything, so the captured output must stay empty. The old Console tests in the UTF file go away, and their coverage probably belongs with the new Console's own tests.